The uninstall's feedback page tests do not exercise the real uninstaller. They run a separate helper program that is copied in as setup.exe and shows the page by itself. Now that the feedback page is the first step of the real uninstall wizard, the tests should drive the actual setup.exe the way an uninstall starts it, with the product's folder and uninstall record in place. They should also confirm that the wizard opens on the feedback step in English and German. Otherwise the mail, the send dialog and the retry behaviour are only tested outside the real uninstaller.

Today FEEDBACKRUN writes the given values into an uninstall record under UNINSTALLBASE plus Key. It then asks Setup to add the tool feedbackrun.exe under the name setup.exe. Start launches it with /NOASSERT, a /KEY: switch naming the record, and the language switch. It then waits for a dialog of the process and for IDC_WIZARD_HEADING to change from empty to any text at all. So the tests prove the page works inside a harness, not inside the uninstall wizard that users reach.

The resource header now groups IDD_FEEDBACK with IDD_REMOVEMODE and IDD_REMOVEPAGE as the uninstall road's pages. It also gives the road heading strings of its own, and another source pulls in uninstallsteps.h. With feedback as a real step, the helper is redundant, and keeping it would let the two diverge. I drop the AddTool call and start the real setup.exe in the product's folder, which already sits there with its language modules.

The uninstaller is started with -remove and the record's key, then -final, /NOASSERT and the language switch. -final stands for the relocated copy that shows the wizard straight away. I use it rather than the first-stage start so the test does not have to follow a second process. To let the uninstaller find the product, the record also needs an UninstallPath value pointing at Setup.Path(). I write that unconditionally after the caller's values, so every test gets it. I still need to check that this is the value name and form the uninstall record code reads.

Start used to accept any non-empty heading. That would pass if the wizard opened on removal scope or removal, so I compare against the expected heading instead. LANGUAGE gains a Heading field: "Feedback" in English and "Rückmeldung" in German. These should match IDS_UNINSTALL_FEEDBACK_HEADING in both language modules, which still needs a look. In the German literals the ü has to stay split as "\xfc" "ckmeldung". Otherwise the compiler would read the following c as part of the hex escape. The caption, connect title and sent message stay as they were.

Teardown matters more now, because this is the real uninstaller. The destructor still posts WM_CLOSE to the wizard if it exists. That raises the uninstaller's cancel question, and the intent is that the run leaves without removing anything. I want to confirm that closing really ends without touching the product's folder. Otherwise the next test would find setup.exe or its modules gone. The wait moves from a fixed 5000 to TIMEOUT, since the real setup may take longer to unwind. Only after that wait is the record key deleted.

The existing tests keep their meaning: Send follows the text, the server receives the mail in both languages, the send dialog is owned by the wizard, every press sends a fresh mail, a failure can be retried, and settings without an address are handled. What Start now pins down in addition is that the real uninstaller, run against a record with UninstallPath, opens on the feedback step in both languages. The header comment and the class comment are updated to describe this setup.